Removing leavers (the yearly clean-up of an entry-year range of students) is slow on a full loan register, because an entry year's loans are a quarter of it. I want this step faster. It must delete exactly what it deletes today: returned loans of every borrower in the range, all loans of the leavers, and nothing else. That includes rows whose return flag is empty or was never set, and loans with no borrower. The register is real school data, so a faster clean-up that silently drops or keeps different loans is not acceptable.

Today `deleteLeavers` runs "Delete From kashibo where kashiFlg <> 1 and NAME_ID in (…)" for the range. It then deletes every loan of the leavers, and after that the range's `yoyaku` reservations, all inside one transaction with a large write cache. The range's loans are scattered across the table. Walking them through the borrower index means each deletion touches a different page of the table and of the loan-date index. My plan is to gather the matching `AutoID`s from the borrower index alone with a subquery, then delete by `AutoID` in loan-number order, so pages are left in sequence. I prefer this to adding or changing indexes, because it needs no schema change on existing registers.

The risk is in the meaning, not the speed. The flag condition must stay on the outer delete exactly as written. `kashiFlg <> 1` is not true for a NULL flag, so a loan whose flag was never set survives the range delete. An empty string does compare unequal, so that loan goes, and a loan flagged '1' stays. A loan with a NULL `NAME_ID` never matches the `IN` list. The subquery filters only on `NAME_ID`, so applying the flag test outside it should keep the same rows. I still want a test to prove that, not to trust the argument.

The new `LeaversWindow` test therefore mixes flags '', NULL and '1'. It gives them to a staying borrower in the range, to what is probably a leaver, to a borrower outside the range, and to a loan with no borrower. The test checks that exactly b, c, f and g remain. It also checks that the staying borrower's earlier open loan is untouched.